The demo service's state file is meant to be hand-editable, but a file that lacks optional members trips it up. If a shop has no "option", or its option is text, or levels lack "pk", cards lack "cards_id" or benefits lack "name", then filling the save log, seeding members, saving, listing benefits, using a benefit, POS info or the member list can fail, abort or quietly add null keys to the stored state. A missing member should simply count as absent: the service should keep answering normally, and the file should not be set aside as broken.

The lookups into the state document mostly use json's operator[]. On a const json that is a problem: the const operator[] has no defined answer for an absent key. That is the case in currentCard, where `cards` is a const copy and it reads `cards[0]["cards_id"]`. It is also the case in benefitsOf, save and posInfo, which loop with `const auto&` over copies returned by `value(...)` and read `card["cards_id"]`, `level["pk"]`, `level["name"]` and `benefit["name"]`. The same holds in shopMemberList and in seedMembers. A level without "pk" or a card without "cards_id" therefore lands in an assertion or in undefined behaviour instead of being skipped.

The non-const uses are wrong in a different way. In useBenefit the loop runs over `(*m)["cards"]` by non-const reference, so `memberCard["memcards_id"]` inserts a null key into the live member when it is missing, and that gets persisted later. fillSaveLog calls `(*shopDoc)["option"]`, which creates "option" as null on the shop. It then calls `.value("detail_staff", ...)` on it, and `value` throws on a null or a string. So a shop without options, or one whose option is text, cannot take a save log at all.

For the text comparisons I will use `textOf`, which the file already applies to request bodies and which reads a member without touching or requiring it. `textOf(level, "pk")` also covers the `level.is_object()` guard that several loops carried by hand, so that guard can go. Some places want the json value itself, not text: the level pk copied into a seeded member, the card id copied into a seeded member card, the option object and its staff and option lists, and the level name in the member list. For those I will add a small helper in the anonymous namespace. It returns the member when the object is an object and has it, and null otherwise. I prefer this to `json::value(key, default)`, which throws when the receiver is not an object, so it cannot handle an "option" that is a string.

There are some edge cases. With `valueOf`, `staff` and `options` in fillSaveLog become null rather than empty arrays when absent, so the code further down still needs a look to make sure it treats a non-array as "no staff" and does not index into it. In save and posInfo, `levelId` and `levelPk` are checked to be non-empty before the loop, so a level without "pk" (empty text) can never match, and pos_info leaves out `level_id`. That is the wanted behaviour. In benefitsOf, a shop card and a member card that both lack "cards_id" compare equal as empty strings. That is probably worth keeping in mind, but it is not a crash.

Nothing outside this file has to change for the reads themselves. The tablet save path and others call `m_state.save`, which now copes with keyless levels.

A test should start the service once to write its state, then hand-edit it. It should erase "option", every level's "pk", every card's "cards_id" and every benefit's "name" for shop 1001, and set 3003's "option" to a string. It should then restart and check that no `state.json.broken-*` file appears. Finally it should drive savelog for both shops, seeding members, `/api/save` with a `level_id`, the benefit list, pos_info (expecting success and no `level_id`) and the GraphQL member list, each answering with a true result.